After Compare with Receiver, the only place the differences show up is the modal dialog. Once it closes, and also after an apply that leaves some settings still different, nothing tells the user which pages disagree with the file. The page navigator should mark each page whose settings differ from the compared file. It should update or clear those marks after an apply, and clear them when nothing differs.

Today CompareWith collects the differences between the receiver's image and the file's image. If there are none, it just reports that the receiver holds every setting. Otherwise it hands the list to a CompareDialog and forgets it. CommandsFinished builds the "Still different" text for the chosen differences only, and then refreshes the pages. No record of the compared differences outlives the dialog, so the window has nothing to mark pages with. I will keep the compared differences in a member, compared_. A private markPages then turns them into a set of page captions and passes it through an onDifferingPages callback. MainWindow wires that callback to the navigator and clears it in its destructor.

markPages does not reuse the stored fileValue blindly. It re-describes each item against the receiver's current image and keeps a page only if the value still differs. That way the same routine serves right after the comparison and again after an apply, and it also covers differences the user left unchosen. I skip receiverLacks entries, because a page cannot "hold otherwise" a setting the receiver does not report. The empty-differences path must clear compared_ and still call markPages, so that stale marks from an earlier comparison disappear. Tests should check three things: the set of captions after a comparison, that the set shrinks after a successful apply, and that it is empty when the file matches.